Scene tests that put a single unit of some class into a scene each spell out the same boilerplate. They fill in a class spec, set its base entry to the unit entry, build the unit's name and uid values, append each attribute value in order, then add the class and the unit. This repeats across many test files, and it is easy to let the attribute list and the value list drift out of step. Adding one unit of a class should be a single readable step in which each attribute sits beside its value.

Today each test builds a KVSceneClassSpec by hand. It sets classId, name and baseEntry = units.UnitEntry(), and it lists the attributes. Separately it starts a value vector from KVSceneUnitsWriter::UnitValues(name, uid) and pushes one Bytes per attribute in the same order. Then it calls AddUnit(AddClass(spec), values). The text test already hid this in a local Scene::Add that took pairs of attribute spec and Bytes and returned UnitCount() - 1. That helper is the shape I want, so I'll move it onto KVSceneUnitsWriter as AddClassUnit(classId, className, unitName, uid, values). Pairing each attribute with its value removes the chance of the two lists falling out of order. I'll give the pair a name, KVStoredValue, so helpers like Position can return it.

The method should return the new unit's index, as Scene::Add did, so local links keep working. One thing changes in the collision row. It used to add the Shape class once and then add two units to that entry. Now each unit adds its own class entry. That is probably fine for the loader, but the test should still check that both shapes collide. The update sweep zips row.attributes with row.values, which assumes both have the same length. The existing sprite, letterbox, sweep and text tests should pass unchanged, and that pins the new helper's behaviour.